When the program is already running and someone starts it a second time, the second copy sees the lock and stops. The running copy does nothing in response. If its window is buried under other windows, or its challenge window sits under the start window, the pupil sees nothing happen and may keep clicking the icon. Starting the program again should bring the running copy to the front, with the window the pupil was working in on top. It should work on Windows too, where the system normally keeps the foreground for the program started last.

Today SingleInstance only holds a QLockFile in a lock directory, falling back to the temp path, and acquire tells a second copy that it is not alone. There is no channel from the second copy to the first, so the running copy has no way of knowing it was asked for. I need a small signal between the two processes. A file beside the lock in the same directory costs nothing new: the first copy watches it, and the second copy writes to it before it exits.

In answerCalls I create or truncate tavrino.call, since QFileSystemWatcher can only watch an existing path. Then I watch it and call the given callback on every change. Some editors and file systems replace a file rather than write to it, which drops it from the watcher. So when the path is missing from files() but still exists, I add it back. callRunningCopy writes the caller's pid and the current time in milliseconds. That way every call changes the content, even where a change is only noticed by size and mtime, so two calls within a second are not lost.

On Windows the running copy cannot take the foreground by itself, so before writing, the caller calls AllowSetForegroundWindow(ASFW_ANY). The caller probably needs to call callRunningCopy when acquire fails, and the running copy needs to pass a callback that raises its top window. I still have to check that code. An end-to-end test should raise the start window over the challenge form, launch a second copy, and check that it exits with code 0. It should then check with xwininfo that the form is back on top.